The DocBook importer claims to write each element as it reads it, but two things still wait in memory. A section's title is collected whole before the section's opening is written, and the footnote bodies met in a paragraph are recorded and replayed only after that paragraph closes. On long paragraphs or footnote-heavy sections this buffering costs memory and delays output. It also keeps a separate recording path that must be kept in step with the stream interface. Titles and footnote bodies should stream straight through in their proper places, with the output unchanged.

Today the header defines two holding helpers. `HeldBlocks` is a `DocumentStream` that records every call it receives except `header` into `calls_`, one byte per call followed by what that call needs. Leaves and lemma-bearing openings are kept whole in `blocks_` and `inlines_`. `hand_on` replays all of it onto a real stream once the paragraph has closed. `HeldInlines` runs a private `TreeBuilder` over its own `Document`, opening a paragraph in its constructor. `take()` moves that paragraph's inlines out so the section's opening can be written in one call with its lemma already filled in. Both exist because the stream could not express "this belongs inside the opening's lemma" or "this block comes after the paragraph" while the enclosing thing was still open.

The stream now has calls for exactly those situations: `open_lemma`/`close_lemma`, `open_hypograph`/`close_hypograph` and `open_aside`/`close_aside`. With them, neither buffer is needed. The reader can write the section's opening first, then `open_lemma`, and feed the title's inlines straight down. A footnote's body can go onto the paragraph's own stream as an aside, and whatever sits downstream places it after the paragraph. I prefer this to making the byte recorder leaner. The recorder duplicates every stream call as its own encoding and has to grow each time the interface does, which it already failed to do for the new calls.

One thing the tree gave for free does still matter: whether the title writes anything at all, since a title the reader would see as nothing should count as none. So I am replacing `HeldInlines` with a thin forwarding stream, `TitleLemma`, that wraps the section's stream. It passes every call through and sets a flag once the title writes something. Non-blank text counts, judged with `uni::is_blank` on the text's view. Any node, leaf or group opening counts as well. A group closing does not count, since it only ends something already counted. Footnote bodies inside the title arrive as asides, and they are not the title's own. I keep a depth counter, raised on `open_aside` and lowered on `close_aside`, and nothing inside an aside sets the flag. The counter is a depth rather than a bool so that nested asides are handled. `writes_something()` exposes the result for the reader to consult after the title closes.

The reader changes to match. `push_paragraph` for a lemma title takes the section's stream from `stack_[place].out`. It builds the `#` para-simmere opening, calls `open` and then `open_lemma`, and points the frame's `out` at the `TitleLemma`. The `notes` member and its reset go away. A footnote feeds its `^` deixis callout as before, now copying the onym since it is still needed. The body then probably opens an aside on the paragraph's stream instead of on a held stream, and that path still needs a careful look.

Downstream, `NfcStream` must treat a lemma or hypograph as its own flow and flush at the close. At `open_aside` it has to set aside its pending run and held endo-simmere opening and restore them at `close_aside`, so an interrupted run resumes intact. `WritingStream` must forward all six new calls under `guarded`. `lies_in` also moves to `std::less_equal` on pointers, which gives a well-defined comparison between views that may not share an object.

Tests should check several things. Output for sections with titles and for paragraphs with footnotes should match what the buffered path produced. Footnote bodies should still follow their paragraph and be numbered in order. A footnote inside a title must not make a blank title count as written. A whitespace-only title should report nothing written. A run of text split by a footnote should come out NFC-normalized as one run.